Several decoder test files each define their own identical helper that computes a check list's syndrome from a correction, XOR-ing over each check's qubits. Maintainers want one shared definition so the copies cannot drift apart and future tests can reuse it.

This test file has a file-local `parity(checks, c)` that allocates a byte vector sized to `checks.size()`, walks each check's qubit indices and XORs `c[q]` into that check's slot, so repeated ids cancel. The same body appears in the BP-OSD tests, the ambiguity-cluster tests, the matching tests and another BP test. The union-find test helper `syndrome_of` also reimplements it. Any fix or behaviour change would have to be repeated in every copy.

I'll move the function into a small test-support header, `core/check_list_test_support.h`, under a `test_support` namespace. Each test includes it and brings the name in with `using test_support::parity;`, so existing call sites compile unchanged. I'm keeping `syndrome_of` as a thin forwarder rather than renaming its callers, which keeps that change small. The shared version must keep the exact semantics, including cancellation of repeated ids and output length equal to the check count. Since every existing test exercises it, the current suites passing is the main check.